The Win32 backend falls short of what forms now expect from it. A form shown modally does not hold off the application's other windows, so clicks can still reach the owner and the host while a dialog is up. When the dialog closes, the activation does not reliably go back to its owner.

Forms also get some things in roundabout ways. Page-turn messages go through a separate handler that each form has to install. The question of which form takes the activation is a free function outside the toolkit.

A shaped form clips against the wrong origin, because the shape's rectangles are in client coordinates. Labels ignore their alignment, and lists cannot tell which item sits at a point.

Today FormWindow shows and hides with plain ShowWindow calls and knows nothing of modality. Page messages go to a std::function that a form installs through a free SetPageHandler. ActivationTaker is a free function that reads a static, set and cleared around events_->Deactivated(). If the form's handler does something unexpected, that clearing is easy to get wrong. I want modality to live in the window itself. SetModal records the flag. Show, when modal, disables the other windows first, the way system dialogs do, holding them in a DisabledWindows built from WindowsBesideModal. Every path that hides the window goes through one HideWindow. That covers Hide, SetVisible(false) and WM_CLOSE. HideWindow drops the held windows before SW_HIDE, so the system can pass the activation back to the owner.

Holding the disabled set in a unique_ptr ties its lifetime to the form. Destroying a shown dialog then re-enables everything, and turning modal off releases it at once. A second Show while the windows are already disabled must not disable them again, so I check for an existing set. Because the dialog disables and re-enables windows through a saved set, the form underneath should still report itself enabled to the operator. I want a test to pin that down, along with the host and owner being disabled while the dialog shows, the activation returning to the owner after Hide, and release on destruction.

The page message becomes a tControlEvents::PageMessage call, so the handler member and the include of functional go away. ActivationTaker moves onto the toolkit interface and is backed here by a static member. A scoped guard clears it whatever Deactivated does. For the shape, I offset each rectangle by the client origin relative to the window rect. The list gains ItemAt, and the painted label keeps an optional alignment that stays unset until the form sets one. The clipboard methods on the toolkit still need their implementations checked.